The board tests have grown long and repetitive. Placing a piece is covered by two separate tables: one for a drop on a named cell and one for a drop into a column. Each table checks the resulting board in its own way, one of them through a text rendering of the whole board. Several win-scan rows overlap heavily. I want a shorter board test that still covers the placement rules and the order in which winning lines are reported. It should also confirm that a drop changes exactly one cell or none, so the suite stays easy to read and maintain.

Right now the board tests have three data-driven slots. scanWins builds a board from a column-by-column word string and records each reported line as "c1,r1-c2,r2". acceptsDropAt takes a column and row and checks acceptsDropAt and dropAt with cellTheirs. When the drop fails, it compares the board against somePieces through columnsOf, a helper that turns a TBoard back into words. dropInto checks the returned row and then the whole board, again through columnsOf, against a hand-written after-string. That leaves two helpers, two tables and two ways of saying "the board is as expected".

The two drop paths answer the same question: which row, if any, takes the piece in this column. So I will merge them into one drops table with column, row, player and placed. A nonzero row means a local drop on that named cell, checked with acceptsDropAt and dropAt, both expected to succeed exactly when placed is nonzero. A zero row means a remote drop through dropInto, which should return placed. One consequence is that row 0 can no longer be a local case, because it marks the remote path. I accept that because column 8 and "free cell higher up" already cover rejection. I also drop the INT_MIN rows, and with them the climits include.

For the after-check I won't keep columnsOf. I'd rather compare every cell directly. I build a fresh board from somePieces as the reference, loop c over 1 to TBoard::Columns and r over 1 to TBoard::Rows, and expect player at (column, placed) and the reference value everywhere else. This covers both success and rejection in one rule, and it's stricter than the string compare. It reads raw cell values, so an unexpected value shows up as a mismatch instead of being folded into 'x' or 'o'. Because rows start at 1, placed equal to 0 never matches, so a rejected drop must leave the board untouched. Column 8 is outside the loop, so it needs no special handling. The "not a piece" case passes player 7 with placed 0, which checks that dropInto refuses an invalid value and writes nothing.

The rows need care. Local drops keep "on a piece" at 1,3, "free cell higher up" at 1,4, "occupied" at 1,2, an empty column at 4,1, "above a full column" at 3,7, and column 8, all with cellTheirs. Remote drops keep "on two pieces" into column 1 landing at row 3 for cellMine, the full column 3, column 8, and the invalid player. Every expected row stays as it is now. I only move those values into the placed column.

In scanWins I shorten the ordering row names ("column, then row", "vertical first", "rising first") and keep their expected orders exactly. I also inline the board construction into the call. I'm deliberately dropping some overlapping rows: the vertical in rows 3 to 6, the empty-board scan for cellEmpty, and the positive opponent case. I keep one opponent row that asks for cellMine on four 'o' pieces and expects nothing. This does narrow what the suite covers: it no longer checks that cellTheirs finds its own line or that empty cells never count as a line. The draw board becomes a literal row expecting no lines.

The tests should pin down four things: the exact reported line order, that won matches a non-empty result, that both drop paths agree on where a piece lands, and that a drop never touches any other cell. The wire and socket tests are being trimmed in the same spirit. The board test is self-contained, so nothing else has to follow from this change.